The offline diagnostics path (the CUDA differential probe and the impossible-target benchmark) carries its own hand-written code. It fills the kernel launch record field by field. It manages the device context with paired create and destroy calls. It unwraps every fallible call with an explicit check and a forwarded error. The tests and benchmarks do the same things again. Now that the devfee headers are sorted into coordinator, gpu, pool and work subdirectories, this file should use the shared helpers for building a search job and owning a context. Its behaviour and messages must stay the same, so the duplication stops drifting.

Today `job_for` in the offline diagnostics builds a `ZelkCudaJob` by hand. It stores the work words, copies the difficulty target into `job.target` with memcpy, and splits the start nonce into lo and hi halves. It then sets count, per-thread and generation, and zeroes `reserved`. The search tests and `bench_search` each have their own copy of this. Now there is a `make_search_job` in the gpu search_launch header that takes prepared work words, a `TargetView`, the start, the count, nonces per thread and the generation. I want one definition of how a launch record is laid out, so `job_for` becomes a thin call into it. I build the `TargetView` from `work.difficulty_target`. I keep the `job_for` name because both the probe and the benchmark call it, with generations 1 and 2.

The context handling in `run_offline` is the fragile part. For each ordinal it calls `zelk_cuda_create`, turns a non-zero status into `cuda_error`, and rejects a null context. It then runs the probe and the benchmark into a `Result<void> outcome`, calls `zelk_cuda_destroy`, and only after that returns the failure. That works, but only because the destroy is placed by hand before the early return. The tests and the benchmark now hold a `KernelContext` (through `std::optional`) and get the raw pointer with `get()`, so I'll do the same here. `KernelContext::create(ordinal, tables)` returns a Result, and the destructor releases the device. That lets each step return early through `ZELK_TRY` without leaking. I still need to confirm that `KernelContext::create` keeps the old null-context check and the `cuda_error` mapping. Otherwise the messages users see on a bad device would change.

With the context owned by RAII, I can use `ZELK_TRY` throughout: `synthetic_template`, `run_search`, `check_candidate`, `select_devices` and `parse_start_nonce`. Each of these was unwrapped as "if not ok, return fail(move(error))", so the macro should give the same propagation. The values then become plain objects, so `work->` becomes `work.` and `searched->` becomes `searched.`. One subtle spot is the timed benchmark loop. The old code took `t1` and only then checked `searched`. With `ZELK_TRY` wrapping the call, a failure returns before `t1` is taken. That is harmless, because a failed run never produced a rate anyway.

Control flow has to stay as it was. Before, the benchmark ran only if `outcome` was still ok after the probe. With `ZELK_TRY` on `run_probe`, a failing probe returns from `run_offline` at once, so the benchmark is skipped just as before, and the context is destroyed on the way out. The `range_wraps` guards, the overflow and spurious-overflow checks, the CPU/GPU set comparison and all message text stay the same. Where lines run long I only rewrap them. The include list moves to the new subdirectory paths, `nonce_space` under coordinator, the CUDA pieces under gpu, `pool_template` under pool and `work_evaluation` under work, and it adds the kernel_context header.

Elsewhere, the search tests switch to the same helpers, `bench_search` switches to `KernelContext`, and both take the new include paths. The tests keep the context alive in an `optional<KernelContext>` member and drop their TearDown. The benchmark drops its hand-written destructor and its deleted copy operations, because the owning type covers them. I should make sure that `bench_search` only calls `context->get()` after its `!search.context` skip check.

For tests, the existing `SearchTest` cases now build their jobs through `make_search_job`. So they pin down that the record matches what the kernel expects: generation, nonce range and a filled target. A good extra check is that `make_search_job` gives the same record as the old manual fill, including `reserved` being zero and lo and hi being split correctly for a start above 2^64. For the offline path, a run with an invalid ordinal should fail with the same message as before. A probe failure should also still stop the benchmark from running.